Typing a frequency such as "2.5k" or "1.2 kHz" into the EQ band editor box or the band list's frequency cell sets the band to 2.5 Hz or 1.2 Hz instead of kilohertz. The filter import already reads "Fc 2.5 kHz" as kilohertz, so typed entries should accept the same k/kHz suffix.

Today both CEqBandList::ApplyBandEditor and ApplyListEdit read the frequency with ParseLeadingNumber. That takes only the leading number and ignores what follows, so a "k" suffix is dropped and "2.5k" becomes 2.5. After that, the editor path raises anything under 20 to 20 when raiseTo20_ is set. I'll add a small frequency parser that calls ParseLeadingNumber, skips past the number's own characters (including an exponent sign), skips blanks, and multiplies by 1000 if a k or K comes next. I want to keep this out of ParseLeadingNumber itself, because gain and Q also go through that function and must not treat a "k" as a multiplier.

Edge cases: "kHz" alone still reads 0, so the list keeps the frequency as it is. "1000Hz" stays 1000. "3x k" is 3, because only the first non-blank character after the number counts. "30K" should be clamped to 20000Hz. Tests should cover the parser on its own and both the cell edit and the Enter key in the editor box, checking the stored frequency, the reformatted text and the slider position.